The write-back code still uses legacy names such as Kunder_Insert, with Hungarian-style parameters (iNewCount, iChangeCount) and a query called ADOQKunder1. These names do not say what the code does, which makes it harder to read and maintain. The patient write and its neighbours should be renamed for what they do, in the same style as the rest of the code.

Kunder_Insert updates the first patient with the given personal number, or inserts a new one under the next "kunder"/"patientnr" counter value, on the database in the caller's transaction. It counts the outcome into iChangeCount or iNewCount and returns the patient number. The name says "insert" but the function also updates, and the prefixed parameter names add nothing. I want it to be called WriteImportedPatient, with newCount and changeCount as parameters, and the query it uses to be renamed patientByPersonalNumber. I also want the comment to say database2 in lowercase, to match how the other headers will now spell it. Behaviour must not change: the same lookup by "personnr", the same fields posted, the same counter incremented, and the same throw semantics with the counts left untouched.

This is a rename across several files. The neighbouring functions get new names too: PostFKVoucher, the claim-answer settlement function, and the Kundkorg_* send-mark helpers. The query's member on the queries struct also has to be renamed. All call sites need updating, and they probably include callers outside these headers, which still need a look. The tests only need to keep compiling against the new names. They should still check that one call raises either the changed or the new count, never both.